Generating menus and site maps for large projects is slower than it should be. The writers ask every node of every walk what kind it is and what its text and check options hold, and each of these per-node questions costs more than it needs to. We want those lookups to be cheap, so that output for big trees comes out faster. Answers must stay the same: an option the node's kind does not carry still reads as empty or unselected.

Right now `MenuNode::asFolder` is a `dynamic_cast`, and the writers call it for every node of every walk. `selectedOption` first checks whether the slot is -1, then looks up `nodeOptionCatalogue()[i].kind` for every query, which probably means fetching the catalogue each time. Text options can only be read through `value()`, which wraps the stored `QString` in a `QVariant` that the caller then unwraps. I'll make `asFolder` virtual, with the override in `clsFolder`, and add the same kind of accessors for page and column so later walks don't need casts either. I'll also give `OptionNode::Layout` a `kind` array beside `slot`. `makeLayout` fills it with `OptionKind::Unknown` and sets the real kind wherever it gives an option a slot. Because the kind sits in the layout beside the slot, there is no catalogue lookup at query time.

The edge case is an option the node's kind doesn't carry. Its slot is -1 and its kind is Unknown, so a switch on the kind never indexes with -1 and the explicit slot check can go. I still need to confirm that the rest of the switch in `selectedOption` returns false for Unknown. The new `textValue` returns a reference to the stored text, or to a static empty string when the kind isn't Text, so no `QVariant` is built. Tests should pin down four things: `textValue` gives "" for an absent option, `selectedOption` gives false for an absent option, a present text option reads back exactly, and `asFolder` is non-null only for folders.